The run planner (the call that returns one row per job as a pandas DataFrame) is meant to accept reverberation, several noises per row, per-row sample rates and mixture degradations, but its signature and help text know nothing of them. Its docs still stop at snr, level and run_rate. Users reading help() or the stubs cannot find `rir`, `n_noises`, `rate`, `clip`, `bandwidth`, `codec`, `packet_loss` and the related options, their columns, or their rules. The signature and docstring should describe the full set of keywords, the columns each adds, and the values each accepts.

The binding registers the planner with a hand-written signature string and a raw docstring. The signature today lists the core options: is_silence, p_silence, seed, noise_offset, snr_level, n_rows, snr, level, level_unit, then segment_s, gap_s, splits, split_by, speaker_pattern, and finally run_rate. The docstring explains the base columns, how drawn values are written (number, list, or a uniform/normal/choice dict), segmenting, splits, and mode="draw". For mode="draw" it covers only the clean file, noise, SNR and level. Nearby, render is a thin forward into vantor.runs, and the planner probably forwards to Python the same way. If so, the Python side decides which keywords are accepted, and this text is only what users see. It has fallen behind the feature set the planner is supposed to offer.

I am rewriting the signature string so it matches the planner's real keyword list. The new keywords are rir, p_reverb, rir_channel, target, early_ms, snr_ref, reverb_noise, n_noises, noise_fill, clip, bandwidth, codec, packet_loss and rate. I am also moving run_rate up next to rate, because the two go together: rate sets a per-row rate, and run_rate is the fallback. The defaults in the string have to be the real ones: p_reverb 1.0, rir_channel 0, target 'dry', early_ms 50.0, snr_ref 'mixture', reverb_noise False, n_noises 1, noise_fill 'loop', and None for the dict-valued degradations. I still need to check that the Python function's parameter order agrees with this. Otherwise positional callers and the stub will disagree with the actual behaviour.

In the docstring I am adding documentation only. I am not restructuring the existing sections. The general paragraph on drawn values gains three promises. First, each new keyword adds its columns only when it is used, so a plan without any of them is the same as before. Second, each keyword draws from its own random stream, so turning one on changes no other column. Third, only rows with a noise get these features; clean copies stay copies, and a row that is left off holds "", NaN or 0. These are the contracts that callers depend on, so they belong in the general paragraph rather than being repeated for each option.

Each feature then gets its own paragraph. The reverberation paragraph gives the columns and the RIR checks: silent RIRs, ones under 1 ms, or ones missing the requested channel are refused; ones over 10 s get a warning; each message names the file. The several-noises paragraph covers the noise_k, snr_k and noise_offset_k columns, the limit that n_noises cannot exceed the number of noise files, and how concat fill records noise_parts as JSON lists with "[]" for none. The degradations paragraph lists each dict with its "p" key, its columns, and its bounds. Clip quantile must lie in (0, 1). Bandwidth rate may be at most the row's rate. The codec names are mp3, opus, vorbis and gsm, and NaN for codec_param means the codec's default. Packet-loss rate must lie in [0, 1).

These statements are only useful if the Python implementation really enforces them. For each bound, default and column name, I need to check that the code matches the text, and correct whichever one is wrong, so the docstring does not describe behaviour that does not exist.

Tests should pin down several things. The bound signature text should agree with the Python function's parameters and defaults. A plan built without the new keywords should equal the plan built before them, column for column. Enabling one keyword, for example clip, should leave the snr, noise and offset columns unchanged. Clean-copy rows should carry the empty values. Bad values such as a clip quantile of 1, a packet-loss rate of 1, or an unknown codec name should be refused with a message naming the key.